In the main window the hosts list cannot really be used from the keyboard. Once the list has focus, Tab walks from cell to cell instead of moving on to the buttons, so keyboard users get stuck in the list. Also, the only way to open the entry editor is a mouse double-click. I'd like Tab to leave the list and follow the window's normal tab order through the buttons. Plain Enter (Return or keypad Enter) on the selected row should open it exactly as a double-click does, including the refusal for the localhost entry. Ctrl+Enter must still save and close.

Right now `lstHosts` is a table view with whole-row selection and editing turned off, but tab key navigation is left at its default. That is why Tab moves between cells and never reaches the buttons. The editor only opens through `lstHosts_DblClick`, which also holds the localhost rule that shows "Cannot edit 'localhost' entry." Nothing connects a key to that slot. The existing `ctrlEnterSavesAndPlainEnterDoesNot` test even asserts that plain keypad Enter on the list does nothing. That assertion has to go, because it is exactly the behaviour I'm changing.

For Tab, turning off tab key navigation on `lstHosts` is enough. Focus then follows the window's tab order. For Enter, I'll install an event filter from `frmMain` on the list and override `eventFilter`. This needs a declaration in the header and a `QKeyEvent` include. A filter is less work than subclassing the view, and it keeps the rule next to `lstHosts_DblClick`. A window-level shortcut for Return is a poor fit: Enter should only mean "open" while the list has focus, and it must not collide with Ctrl+Enter.

The filter should catch only a real key press of Return or Enter and then consume it. It has to pass on Ctrl, Alt and Shift, so Ctrl+Enter still reaches whatever handles save/close and Shift+Enter stays inert. The keypad modifier must still count, so keypad Enter works. I'll skip auto-repeat, because holding Enter would otherwise try to open the editor again and again. Everything else goes to the base `eventFilter`. Because the filter calls the same double-click slot, the localhost refusal and the empty-selection case behave just as they do with the mouse. I'm also adding SPDX licence header lines to the touched files while I'm there.

The new test should activate the window, select a row and focus the list. One Tab should land on `cmdInformation`, and a few more should reach `cmdRemove`. That proves focus leaves the list and moves through the buttons. Return on row 1 should then bring up the modal `frmEditEntry`, closed from a single-shot timer, with no message box shown. Keypad Enter on row 0 should produce exactly one box with the localhost prompt. The program must not end in either case. The keypad Ctrl+Enter check that ends the program stays in place, so the save/close path is still covered.